Reading a record from a flat object duplicates the tree-based reading path. Each of read_flat (with or without a spec) and read_flat_and_convert repeats the same body as its Json counterpart. Callers such as the report-record reader therefore keep two parallel sets of specializations, one for each body type. I want one generic reading entry point that accepts either a value tree or a flat object, with the flat path kept only where it is really needed. This cuts the duplicated boilerplate, and tree and flat reading cannot drift apart.

Today read_record takes only a const Json&. It builds a default Rec, calls detail::read_record_into with ops_of(spec), and returns either the error or the record. Further down, a separate detail::read_record_into overload for FlatObject is declared, followed by two read_flat templates and read_flat_and_convert. Both read_flat templates copy that same four-line body. The only difference is the input type, and overload resolution on read_record_into already handles that. So the duplication serves no purpose.

I'll move the FlatObject declaration of detail::read_record_into above read_record and make read_record templated on an Input type. The existing call then picks the Json or FlatObject overload by itself. read_flat<Rec> stays as a thin wrapper over read_record with WireRecord<Rec>::spec, mirroring read_wire. The spec-taking read_flat overload goes away, because read_record(flat, spec) now covers it. I'll also drop read_flat_and_convert, since it was a copy of read_and_convert. I considered templating read_wire and read_and_convert on the input too. Keeping read_wire/read_flat as named entry points is clearer, though, and the caller can pick between them with if constexpr. One edge to watch is that an unconstrained Input will accept any type. But only types with a matching read_record_into overload will compile, so a wrong input fails at the call site and is not silently accepted.

Callers need updating. The report-record reader should collapse its eight specializations into a trait that names the wire type and conversion per record. Its single template chooses read_flat or read_wire and then converts. Any other uses of read_flat_and_convert or of read_flat with a spec still need a look and need rewriting to read_record. The tests should pin down that reading each report record from a Json body and from the equivalent flat body gives equal results, including error status for malformed members. They should also check that converted types like OrderResult come out identical on both paths.